The test suite for process ancestry has no case for a process that init has adopted, and the vanished-process case is tucked into the end of the hostile-names test. Add coverage showing that a process whose parent is init reports exactly [1] as its ancestry. Let the vanished-process check stand on its own, so that each failure points to one behaviour.

Right now `ParentOfHostileNamesAndVanishedProcesses` checks that `getAllParent(1)` and `getAllParent(-3)` are empty. It then goes on to fork a short-lived child and test ancestry after that child is gone. That mixes two concerns in one test. So I'm ending that test after the pid-1 and negative-pid checks and moving the remainder into its own test, `VanishedProcessHasNoAncestors`. Between them I'm adding a test for the adopted-by-init case. The point is to pin down that the walk stops at 1 and includes it, rather than returning nothing or continuing to 0.

To get a real orphan, I fork a middle process, which forks a grandchild and exits at once. I reap the middle with `waitpid`. The grandchild writes its pid through a pipe, then `pause`s, with an `alarm(20)` as a backstop in case it is never killed. I read `getParentPid` and `getAllParent` before sending SIGKILL.

Under a subreaper, such as some container inits or systemd user sessions, the adopter is not pid 1. In that case I skip rather than fail, and report the pid I got. The expected chain is exactly `std::vector<uint32_t>{1}`. I close both pipe ends once the pid has been read.